A save reported as written can still vanish after a power loss, because the rename into place may never reach the disk. Callers then drop their source too early. A successful atomic write should mean the rename itself will last.

Today WriteFileAtomic flushes and closes the temporary, renames it over the target, and returns success as soon as the rename succeeds. The folder entry is never flushed, so a crash can undo the rename even though the caller was told the write succeeded. Another class already has a SyncFolder that opens the folder and fsyncs it, tolerating file systems that refuse the fsync. I am moving that into a shared kv::SyncFolder that accepts EINVAL and EOPNOTSUPP, returns with errno set on failure, and is called here after a successful rename. The class's override then just forwards to it.

If only the sync fails, the new file stays whole in place, but the write reports false so the caller keeps its source. The header must say this. Tests need a folderSynced seam that can inject an errno. The test should pin down that the sync runs once per write, with the new bytes already in place, and names the folder without a trailing slash. It should also check that an injected EIO fails the write with errno EIO, while the new file stays whole and no temporary is left behind.